Several window-capture tests that check pixels drawn on the chart (the zoom box, the measuring line, the GPS boat) each work out on their own where the map's client area sits inside a captured window image. They repeat the same few lines of screen-coordinate arithmetic, which is noisy and easy to get wrong. I want each test to get that offset in one readable step, sharing one definition, with every assertion unchanged.

Right now each of these tests takes the client origin (0, 0) and converts it with map.ClientToScreen. It reads map.GetWindowRect and subtracts win.left and win.top to get how far the client area is inset from the top-left of the bitmap that AfxCaptureWindow returns. That offset is then added to every client coordinate passed to shown.GetPixel. The same four lines sit in two map tests and one GPS test. This is duplication, not a bug. Each copy is one more place where the subtraction could drift, and it hides what the assertions are really about.

I'll add a helper, AfxClientOriginInCapture, next to AfxCaptureWindow. It takes the HWND and returns the client-area origin as a CPoint in capture coordinates. The two map tests keep their dx and dy so the pixel checks stay the same. The GPS test adds origin.x and origin.y directly. I'm putting it in the test support instead of a fixture method because the tests live in different fixtures. It should give the same value the tests compute today, client origin in screen coordinates minus the window rect's top-left, so existing expectations keep holding. Its declaration and definition still need to be added in the shared test support. The existing inverted-box and grey-line pixel assertions should pin the helper down. I should also check for other copies of this pattern.